When a "Save All ->Device" run loses the link before the request for the next product has actually gone out, because it is still waiting in the outgoing queue, the stop notice still says that product "was sent without a reply, so it may or may not hold them". That is wrong and alarming. A product whose write never left the queue definitely was not written, and the notice should say so. For example, a cut before product 0 is sent should read "products 0-4 were not written". Users decide what to re-check based on this notice, so it must tell apart "maybe written" from "not written".

Today `Products::mainDisconnected` builds the link-lost outcome and, if a sweep is running and a write is awaited (`sweepSteps_ && writeAwaited_`), calls `sweepSteps_->sent()`. That marks the current product as sent-without-reply. `writeAwaited_` is probably set as soon as the write is issued, not when it hits the wire. So a write that is still sitting in the channel queue when the link drops gets reported as possibly applied. The notice then splits the range into "sent without a reply" and "not written" when every product from the current one on was simply not written.

The fix belongs at the point where the sweep is told a write went out. I make the `sent()` call also require that the channel queue holds no pending `Cmd::WriteProduct`. I considered clearing `writeAwaited_` when the queue is dropped, or tracking the dequeue moment in the sweep. Either would spread the fix over more code, and asking the queue at disconnect time is the direct truth. One thing still needs a look: whether the queue is still intact when `mainDisconnected` runs, or has already been flushed by then. If it has been flushed, the check would always pass and change nothing.

The test fixture has to be able to produce both situations. `saveAllCutAfter` gains a `nextSent` flag that defaults to true. When it is false, the helper skips `serve(answered)` before failing lan2, so the next product's request stays queued. The `Cut` parameter struct gets a matching field, and `PrintTo` prints "the next sent" or "the next queued" so the parameterised cases stay distinguishable in output. The existing cases keep their notices with `nextSent` true. I add a new case for a cut after 0 answered with the write still queued, expecting "Writing stopped at product 0 (1 of 5, link lost): products 0-4 were not written".

The new case should pin down both points at once. The queued product is counted among the unwritten, and no "may or may not hold them" clause appears. The rest of the parameterised test still applies to the queued case. The values stay held as unwritten, the value source still describes p.csv at 14:02, and a retry completes the file. That shows the queued path leaves the state ready to resume. Queued cases at later positions would follow the same logic, but the one at product 0 covers the distinction.